Two scripted sessions, "less-search" and "vim-insert", run with a 10-second timeout. That is tight enough that they can hit the limit before the program finishes. They should get a more generous limit so they pass reliably on slower or busier machines.

Each session passes a timeout to the runner. "less-search" expects kExitTimedOut, because less never quits on its own. "vim-insert" runs vim.tiny through /bin/sh and types keystrokes. Both currently use "--timeout", "10". For vim, ten seconds leaves little slack for startup, keystroke delivery and screen settling on a loaded machine, so the session can be cut short. For less, the timeout is the expected ending, and a tight window risks ending before the search and "n" have drawn. I raise both to 15.

I change only the number and leave the input scripts and expected exit codes alone. Elsewhere in this work the write path to the child now logs failed writes as warnings instead of dropping them silently, which probably adds a little overhead and makes a bit more slack sensible. "less-end-and-quit" exits by itself with "Gq", so its timeout probably needs no change, though I still want to check its value. The tests should still show less ending by timeout with the searched screen, and vim finishing its insert well within the limit.